Saving the settings file, like saving a document, writes a temporary file beside the target under a fixed suffixed name and then renames it into place. Anything already at that name blocks the save: a folder, a file left by an earlier failed save, or a link. A stray folder called like the config file plus ".tmp" is enough to make every settings change fail with "Error saving config". Saves should not depend on what else sits in the folder. A failure should still leave the old settings untouched, print the error and answer "not kept".

Today the settings test for failed writes mixes two kinds of failure. Three cases use the `settings_write_step` hook to throw ENOSPC at `Write`, `Sync` or `Rename`. The fourth creates a folder at `config_path() + ".tmp"` so that creating the temporary file fails. That fourth case only works because the writer's temporary name is fixed and predictable, which is the very thing I want to stop relying on. Once the writer picks a temporary name of its own, a folder at ".tmp" no longer causes a failure, so the case would fail outright.

So I turn the creation failure into an injected one. The hook throws at `base::WriteStep::Open`, which means the writer probably has to report that step to the hook before it creates the file; that needs checking in the atomic writer. The `std::optional` step and the `folder_in_the_way` flag both go away, and each case becomes just a name and a step. The hook then throws whenever `step == c.fail_at`. For every case the test still pins the same three things: the answer is exactly `{"ok":false,"settings":{"paper":"folio"}}`, the printed text starts with "Error saving config: ", and the file keeps its old text.

The final check turns the old failure trigger into a requirement. I create folders at both the ".tmp" and ".part" names, since those are names another writer's temporary file could have, and expect `set_setting` to be kept. Other tests that blocked writes with a folder at ".part" need the same treatment and should use the write-step hooks instead; the lock-sequence test is one of them. Callers that passed `temp_suffix` need a look as well. For the writer itself, the tests should cover leftover files, folders and links at suffixed names, and a target whose name is already near the length limit. In every case the folder's listing should be unchanged and the file the link points to untouched.